The scoped guards that swap in a test double for CurrentShell(), Now(), NewGuid(), CurrentDialogs() and CurrentRegistry() are each written out by hand. The same constructor, destructor and deleted copy operations repeat in every header and source file. Each copy could drift from the others, and every new injectable service means writing it all again. The guards should keep their current names and their nesting behaviour.

Right now ScopedShell, ScopedClock, ScopedGuidSource, ScopedDialogs and ScopedRegistry are each a hand-written class. Each stores a previous_ pointer, std::exchange's its own pointer into detail::InstalledSlot<T>() in the constructor, and puts it back in the destructor. Each Current* accessor also repeats the same null check against the slot to pick a fallback. The only real differences are the slot type and whether it is const: Clock and Registry use const, while Shell, GuidSource and Dialogs do not.

I'll move this into one template, ScopedInstall<T>, next to a helper detail::InstalledOr<T>(fallback), both in a shared header. Each header then declares just an alias, such as using ScopedShell = ScopedInstall<Shell>. The alias keeps every existing spelling working, so call sites don't change. The const-ness has to go into the template argument so the right slot is still used.

The .cpp files drop their out-of-line constructor and destructor, along with the <utility> and installed.h includes. ScopedFormatSettings owns its value, so it stays hand-written; only its accessor changes. Tests should check that nested scopes restore the outer install in LIFO order, that the fallback comes back once all scopes end, and that the const and non-const slots stay separate.